A caller cannot tell whether a URL will be refused until it has built a full request and started a fetch, and the refusal only arrives later through a callback. Callers need to check a URL up front, before reading the rest of a request, and get the same rejection text a fetch would give.

Today HttpFetch::start parses the URL with parseNetworkUrl, allowing only http and https. On failure it calls rejectLater with "Invalid URL" or "unsupported URL", depending on the UrlProblem. That check lives only inside start, so the only way to learn the verdict is to start a fetch. I want a free function in the vantrel namespace that runs the same parse with the same schemes. It returns the rejection string, or nullopt when the URL is usable, and unrefs the GUri it gets back. I'm moving the problem-to-text mapping into a small rejectionText helper that both start and the new function call. That way the two messages can't drift apart, which copying the ternary would allow.

The header now needs optional and string. In the test, every bad-URL case the test already runs through start should get the same rejection from the new function. The test should also show that a URL with query and fragment, and one with an uppercase scheme, an IP address and a port, come back as nullopt.